The virtual board has no model for the four command lists, so the QAX_CT_* calls that the API exposes have no firmware behind them when run against the simulator. Their board commands go unanswered, or the nodes sent on the lists' link channels are never run. The simulated board should run command lists the way the real firmware does, so the CT calls can be developed and tested without hardware.

The real-time runner's BoardModels bundles one firmware model per board feature: motion, axis queries, drive objects, channel queues, the I/O image, groups and position compare. Each is built from the VirtualBoard, and the group-aware ones get the machine's group axis lists in the constructor. Nothing covers the command lists, which per the API use their own link channels. I take those to be channels 7 to 10, and I still need to check that against the command-list model's header. I'm adding a vboard::CommandLists member constructed from the board like its siblings, rather than folding list handling into ChannelQueues. The lists have their own start, stop and pause state, a 4096-entry queue, a status register and node types, so they don't fit the channel model.

List nodes can name group axes and I/O outputs, so the model needs the same set_group_axes call in the group loop, plus the machine's io_slaves, which I pass after the loop. Per the API, the line mask is held until the board finishes a line, so the model probably needs each group's axes at that point. Tests should pin down that start/stop/pause/resume commands on a list answer, that the status register and queue level read back, and that a node whose axis is in a configured group moves it.